A few spots in a test file no longer match the project's automatic code formatting. One is the socket binding in the loopback DNS helper. The other is the long string concatenation that writes the fake host-tool shell script. A formatting check or a reformat run flags these spots, and that creates noise around real changes. Bring the file in line with the formatter's output. Test behaviour must not change.

Right now the LoopbackDns constructor splits the `bound = tcp_.listen(...) && udp_.bind(...)` expression over two lines. That is a manual wrap, and the formatter would join it onto one line within the column limit. The script-writing call in the fixture also wraps its concatenation where the writer chose, not where the formatter breaks. Each `dir.path().toUtf8()` operand and each adjacent string literal belongs where the formatter puts it. This looks like part of a repository-wide formatter pass, because other sources are getting the same kind of reflow.

I'll reflow only whitespace and line breaks. I'll leave the literals and their order alone, so the generated script is byte-for-byte the same. That matters because the tests read back the `calls` file and the `out-$last` outputs. Adjacent literals like "/calls\"\n" and "for last in..." still concatenate the same way when they sit on separate lines. The UDP bind still reuses `tcp_.serverPort()`, so an ephemeral port stays shared between the two sockets. No test changes. The existing suite passing unchanged, plus a clean formatter check on this file, is the evidence needed.